When a report page includes a picture whose metafile draws beyond its own frame, the generated page shows that overflow outside the element's box. One example is the circle graphic's axis symbol at a scale above 1. The stray drawing can run into neighbouring content such as the page foot. The page should show only what lies inside the picture element's box, the same way the graphic window already displays it.

Today CreatePictureEmf checks that the file exists and then stretches it straight into the element's box. It uses WMF_Stretch or EMF_Stretch on the canvas, and nothing limits where the played records land. If the embedded metafile has drawing beyond its frame, that drawing appears on the page outside box.X1..X2 and box.Y1..Y2. The picture is scaled to the box, but it is not clipped to it.

My fix is to clip at the device context around the stretch call. I save the DC and intersect the clip rectangle with the box. The box is in tenths of a millimetre, so I convert it to device pixels using canvas.resolutionX and resolutionY with RoundHalfEven. After the stretch I restore the DC whether or not it succeeded, so later elements are not clipped. Clipping one element at a time this way is simpler than rewriting each metafile's records. It also keeps the bitmap and WMF cases under the same rule. If canvas.dc() is null, I skip the clip rather than fail.

The test builds a 10 mm metafile with a frame from 0 to 1000. It draws a line from -30 to 130 at y 50, so the line runs 3 mm past the frame on each side. The metafile goes in a 567-twip box at 1134 twips, which is 20 mm. I render the page at 254 dpi so one pixel is a tenth of a millimetre. The test checks that pixel (250,250) inside the box is drawn. It also checks that (185,250) and (315,250), where the line would otherwise extend, stay white.